When the application is started under an automated test harness, it reports nothing about how the run went, so a test cannot tell from outside whether startup reached the expected point. A run-wide report is wanted that lasts for the whole process and that test tooling can read.

Right now main sets up the QApplication: version, desktop file name "quorvane", and so on. It then opens the settings store and hands options to any instance that is already running, which ends that second start. Nothing in it records or emits anything a test harness could check. I want one object created early in main that stays alive for the whole run, so its destructor can write the report however main exits. That includes the early return when a second start hands off to the running instance. A scoped const local placed right after the application metadata fits this. It exists before the settings and single-instance paths run, and a global would tie it to static-destruction order.

The report type lives in app/TestReport.h, and it still needs writing, plus adding to the build. It should do nothing when no test asks for a report, probably judged from the environment. A test should check that a report appears when one is requested. It should also check that one appears on the hand-off exit path, and that none appears during normal use.